A window reopened mid-game loses what it reads at startup. While the greeting is being spoken, the window's events run, so moves already on the relay and the server's clock times are applied. Then the new game's board, records and clocks are reset and wipe them out. The reopened window should keep the opponent's moves and the correct running clock.

Right now OnlineGame::Start enables the relay at once. With a limited time control it also queues an immediate ReadClock through a zero-delay single shot. Start runs from StartOnline before xad.StartNewGame. The greeting speech runs the window's events, so the relay poll and the clock reading land during it. Then StartNewGame resets the board, records and clocks. A move such as E2E4 and black's remaining time are lost.

I'll split Start. It keeps setting the seat, starting the game-page poll and, for black, sending the names. A new BeginReading, which the dialog calls right after StartNewGame, enables the relay and schedules the clock read. Inside that read I poll the relay and then read the clock again. The board's side to move decides whose clock counts on, and announcing the relayed moves runs events in between. BeginReading returns early unless the game is Live.

The existing clock test now expects two chrelogio posts. A new test should speak with events processed and start black's window mid-game. It should check that the board keeps E4, that it is black to move, and that black's time counts down while white's stays.